When an option list opens and no row holds the camera's value, the first row becomes current. Pressing the shutter then sends a value the user never chose. Lists in that state should open with no current row, so the shutter sends nothing. The test helpers must then still reach a wanted row.

The test helper chooseRow drives a menu to a row by pressing the mode key. Today it clamps the current row with qMax(0, ...) and then presses (row - from + count) % count times. That is right only while every list opens with some row current, because the old lists made row 0 current when nothing was checked. The lists are being changed to leave currentRow at -1 when no row holds the camera's value. This keeps the shutter from sending an unchosen value. Once that holds, clamping -1 to 0 counts one press too few: the first press only makes row 0 current, it does not move past it.

So I branch on the unclamped value. With no current row the helper presses row + 1 times, and otherwise it keeps the modular count. I don't paper over it by setting the current row directly, because the helper is meant to go through the keys. Its QCOMPARE on currentRow afterward already pins the count. The list-level tests should also check that currentRow equals the checked row, or -1, and that the shutter on the list as opened queues nothing.